The setup run gives callers no way to tell how it ended. Today a finished installation, a cancellation and a failure (such as an expansion error) can only be told apart by the message box they leave, or by a boolean that merges failure into cancellation. The run should report whether it installed, was cancelled or failed, with the cause of a failure. The wizard tests should check that result for each key sequence.

The parameterised wizard test feeds key presses such as cancel, decline the licence, close box on the destination page, or install with restart. It then checks only that the wizard was shown, the final box text, the restart count and whether an install happened. The run itself returns nothing the test looks at, and the screen kept a single cancellation flag, so a failed expansion and a user cancel could not be told apart. The main screen now records a single outcome: installed, cancelled, or failed with a cause. The first of these to be set wins, and a cancel or failure also clears any reboot that was selected. The test harness's Run returns that outcome, so every run-level test can assert on it directly instead of inferring the ending from box text.

For this test I am adding an expected result to each case. Cancel, decline licence and the close box on the destination page all end as cancelled. The install-with-restart path ends as installed, which confirms that the reboot message still comes from a real installation. I keep the existing box-text, shown and install-count checks, because the outcome adds to them rather than replacing them. The field goes last in the case struct, so the aggregate initialisers only need one extra value. The case names stay as they are, so the test names do not change.